The tunnel builder takes a centre that may be any int and, in some motions, moves it by one pixel per row or per column. With a centre near the ends of the int range, the offsets from the centre and the one-pixel steps overflow. Taking the absolute value of the most negative int is also undefined. So extreme centres give garbage or undefined behaviour instead of a table. I want BuildTunnel to produce a well-defined table for every centre the API accepts. Ordinary centres, every metric, every depth mode and every centre motion must keep their current results.

BuildTunnel holds the centre in two ints, cx and cy. A value of -1 means half the width or height. For each pixel it forms dx = j - cx and dy = i - cy as ints and passes them to Distance and Depth. Both take int offsets and call std::abs on them. Distance's metric 6 also receives cx as an int. The motions change cx as they go: motion 3 steps it with std::max(cx - 1, 0) every row, motion 4 with std::min(cx + 1, width), and motion 2 decrements it every column. A centre of INT_MIN makes j - cx overflow. Stepping past either end overflows as well. std::abs(INT_MIN) is undefined even when the subtraction happens to fit. The depth term already casts to double before squaring, so that part is not the problem.

My fix is to hold cx and cy in long long. The difference of an int pixel index and an int centre then always fits, and so does a single step each row or column. Distance and Depth only feed their offsets into floating-point arithmetic, so I will pass dx, dy and cx to them as doubles and switch to std::fabs. Such a difference needs at most about 33 bits, which a double holds exactly. Ordinary centres therefore compute exactly what they do now. Widening Distance and Depth to long long instead would only push the conversion to a later point, and it would still need an absolute value that cannot overflow. The clamp literals must match the new type: 0LL for the max, and width cast to long long for the min. atan2 and the depth term then take the doubles directly.

Several edge cases need care. Motion 2 sets cx back to width every row before decrementing it along the row, so it never strays far from the picture. Motion 3 still stops at 0, and motion 4 still stops at width. The -1 sentinel must still select the default centre. I have not changed what happens when dist is zero at the exact centre, and the pinned values below only probe pixels away from it.

Tests should pin each metric, each depth mode and each motion at chosen pixels with hand-computed u and v. That shows ordinary centres are unchanged, including wrap-around of negative u and of v modulo the texture height. They should also build with centres at INT_MIN and INT_MAX under each motion, and check that the result is sane.